The picture benchmark reports processor time, time until shown and peak memory for our decoder and for QImageReader. It never says how much memory a load is allowed to add. Anyone reading the output, or a script checking it, has to know the limits from elsewhere. The limit also differs for progressive JPEGs, where the decoder legitimately holds far more memory than for a baseline photo. Each picture line should also carry the memory ceiling that applies to that picture, so the peaks can be judged against it directly.

Right now the benchmark builds a fixed list of test pictures as name and bytes pairs. For each one it writes the file, runs our load and a QImageReader load in separate processes for the requested number of runs, and prints one tab-separated line. That line has the name with its size in MB, the number of completed runs, and the medians of CPU ms, wall ms and peak MiB for each side. Nothing in the output expresses what peak is acceptable, so the memory column has no reference point.

I want the allowed extra memory to sit in a column next to the measurements. A single constant would be wrong, because the progressive 4:4:4 photo is special. For progressive decoding libjpeg keeps the coefficients of the whole image, 16 bits a sample, and for 4000 x 3000 with 3 components that is 4000·3000·3·2 bytes, about 68.7 MiB. That is already over a flat 64 MiB before anything else is counted. So the bound has to be per picture: 64 MiB for the baseline JPEG, the PNG and the GIF, and for the progressive photo that coefficient size plus 16 MiB of headroom. I compute it from the dimensions in a constexpr expression instead of hard-coding a rounded number, so the reasoning behind it is visible.

The simplest way to attach it is to widen each entry from a pair to a tuple of name, bytes and bound. The structured binding in the loop then takes three names, and <tuple> needs including. I could keep a separate map from name to bound, but that lets the two drift apart. Keeping the bound in the same initializer as the picture it belongs to keeps them together. The dimensions in the progressive bound do duplicate the ones passed to testpictures::photo, so I note in a comment where the figure comes from.

The header comment that documents the line format gains a trailing BOUND_MIB field. The printf gets one more tab and a %.0f placed last, so existing column positions do not move. Anything that parses the output by index keeps working, and the new field is simply appended. The bound is printed with no decimals. ProgressiveBound works out to roughly 84.7 and shows as 85, which is fine for a ceiling shown to a reader. Whoever compares against it should probably use the exact value if the script recomputes it rather than reading the rounded one. The exit status still depends only on whether any picture had zero completed runs. This change reports the bound and does not enforce it. Whether some other consumer should compare the peak against it still needs a look.

To check the change, each picture line should have ten tab-separated fields. The last should read 64 for three pictures and 85 for the progressive photo. The earlier fields should be unchanged in position and meaning.